The fuzz harnesses compare buffers with memcmp, and a range can be empty, for example an empty output vector whose data() may be NULL. Passing NULL to memcmp is undefined even when the length is zero, so undefined-behaviour checks can report false failures. Empty comparisons should simply count as equal everywhere.

Today this harness guards its memcmp calls by hand with "size == 0 ||" before each comparison against the input. Several other harnesses do not guard theirs at all, for example the exact-capacity checks in the inflate and LZW harnesses, the comparisons against zlib's output, the two decode round-trip checks, and the stored-stream check. Some of these can reach a zero length with an empty std::vector, whose data() may be null. Each hand guard also repeats the same idea in the same form. I want one small helper in the shared fuzz header. It returns true when n is zero and otherwise compares with memcmp. Then every comparison goes through it. This is better than adding more hand guards at each call site, which is easy to forget the next time.

The meaning must not change. For nonzero lengths the helper is exactly memcmp(...) == 0. Each length check stays alongside it, such as back.size() == size and raw == size. A useful test is an empty input to the round-trip harness and to each decoder harness run under UBSan: it should pass with no nonnull-attribute report. Any remaining direct memcmp calls in other harnesses still need a look.